Turning sound playback on or off for this capture source is hand-written here and shares the source's main lock with the session's frame and audio callbacks. Opening the audio output can therefore hold up incoming pictures and sound. Playback should behave exactly as now, with the same on/off result and problem text, without tying up that lock.

Today setPlayback, hasPlayback and playbackProblem each take mutex_, the same lock the session's callbacks run under. setPlayback(false) drops the unique_ptr<AudioPlayback> and returns true. setPlayback(true) calls AudioPlayback::open(playbackProblem_) only if nothing is open yet, and reports whether playback now exists. The audio callback then plays each buffer through that pointer if it is set. Because opening an audio device may be slow, doing it under mutex_ probably stalls frame and audio delivery. The same on/off/problem bookkeeping is also likely repeated in other capture sources, so I want it in one small PlaybackSwitch type that keeps its own state and lock, rather than fixing the locking again in each class. Whether such a helper already exists elsewhere still needs a look.

This class then holds a PlaybackSwitch in place of the pointer and problem string. The three overrides forward to set, on and problem, and the audio callback calls play unconditionally. The switch must keep the old semantics: turning off always succeeds, turning on twice keeps the existing device, a failed open leaves it off with the problem text recorded, and play while off does nothing. Tests should cover these cases, and check that playing while playback is toggled from another thread neither deadlocks nor uses a freed device.